When blocked summation walks a sorted cell, every block runs a binary search to find where its variable range starts, even the first block, which begins at variable 0. That search can only land on the first entry. It costs needless cache-line fetches per cell, so the first block should skip it and give the same sums.

In add_block, for each cell marked sorted, the code calls std::lower_bound over the cell's entries with the block start b and the below comparator. It then walks forward while q->var < e, calling add_entry for each entry. When b is 0, no variable index can be below it, so the search always returns first. Even so, it still does its halving probes into the entry array, and each probe may touch a cache line that the linear walk would not reach soon. Across many cells, that is wasted memory traffic for the first block. I plan to search only when b > 0 and otherwise start the walk at first.

Guarding with b > 0 is enough, since var is probably unsigned or at least never negative. The unsorted branch and the stop condition on e stay as they are. A test should check that sums, sumsq, nnz and clip come out the same for b == 0 and for later blocks on sorted cells. It should also cover an empty cell, where first equals last.